The dense-page benchmark can only time a single 50 MB bench page. That run takes minutes and several GB, and it tells us nothing about where the engine gives up. The view now refuses pages too large for the engine, so we need to find that limit. The benchmark should time dense pages at sizes I choose, given in MB, and report each page's element count beside its timing.

Today main times two fixed pages. When QV_BENCH_DENSE is set, it also times one 50 MB page from makeBenchPage, and the variable's value is ignored. I want to read the value as a comma-separated list of sizes in MB, for example 20,30. Each size gets its own page and its own timePage row under a label built from that size. If the first entry does not parse to a positive number, as when the variable is set but empty or set to text that is not a number, I fall back to the old 50, so setting it that way behaves the same. Later entries are not checked, so a stray bad one would yield a 0 MB page. That is acceptable for a tool run by hand, but worth knowing.

Before each timing I print the page's element count from PageFit::measure. That count, not the byte size alone, is what judgePage weighs against engineLimits. It lets me pick the limits from the sizes where the engine copes or fails. This needs the pagefit header included. A quick run with two sizes should print two element lines, each followed by its timing row.